The library's version is written out only as the default for the lib field of every well object. Other code that needs that version, such as checks or reporting, has no single named value to use. It should be defined once as a named constant and the per-object default taken from it, so the two cannot drift apart.

Right now TeskObj's lib member is set from the four TESK_VERSION_* macros directly, so the object default is the only place the library version is spelled out. Any other site that wants the version has to repeat the four macros or read a live object. I want one namespace-scope constexpr array holding major, minor, patch and tweak. The comment should say that every well object carries and saves it.

The lib initializer then copies each element by index. That keeps lib a plain int32_t[4] in TeskObj, which matters because the object's layout and what gets saved probably depend on it, and a C array member can't be initialised from another array directly. Defaults stay the same values in the same order. A test should build a fresh object and check that lib matches the constant element by element. Any code that later compares saved versions should probably use the new constant, but that still needs a look.